When the running game changes rooms, an attached debugger hears nothing about it. Anyone stepping through a newer-format game cannot tell from the debugger's message stream when the room changed, or from which room to which. The runtime should report every room switch to the debugger as a readable line naming the old room and the new room. It should do so only when the game is of the newer archive generation and its header leaves debugger messages on. Older games, and games whose header turns debugger messages off, must stay silent as they are today.

Today SwitchRoom just calls EndRoom(false) and then StartRoom(index, false), and nothing is sent to the debug link. A room change requested with Command_RoomGoto is carried out at the end of the frame through this path. So the debugger gets no sign of it. The debug link already exposes Debug_MessagesOn and Debug_QueueMessage. The cleanest place to report is at the top of SwitchRoom, before EndRoom runs, because Room_CurrentIndex still names the room being left at that point. Logging after StartRoom would lose the "from" room.

The message text will be "Room switch from %s to %s", queued with kind 2. Room_GetName can return null, so each name falls back to an empty string rather than being handed to the formatter as a null pointer. The gating on archive generation and header flag probably already sits inside Debug_MessagesOn. I'll rely on it there rather than repeat the checks at this call site, but I should confirm it tests g_ArchiveGeneration2 and g_GameHeader.debug the way I expect.

The test in the Frame fixture should cover three cases:
- new generation with debug 0 queues a message;
- old generation queues nothing;
- new generation with debug 1 queues nothing.

Each case goes to the other room through Command_RoomGoto and Run_Frame, asserts the switch really happened, and then checks Debug_QueuedCount and the first queued message text. It should build the expected text with the same null-to-empty fallback. It swaps from/to between cases and clears the queue before each one. At the end it restores the saved global generation and header flag and clears the queue, so later tests aren't affected.